When the user ends the link to the ZAV regulator while a read (bm, sys, ga or iv 4) is still open, the late answer is still taken as a reading. It can change the displayed control mode, active gas type, flow and error flags, and it can raise messages, even though the link already shows as gone. That misleads the user about a regulator they just left. After the unlink, a late answer should change nothing and show nothing, whether it comes in time or after the read's time-out. It should still end its request, so the log-out follows and its reply ends the link.

Today `ZAVRegler::ZAVAntwortAuswerten` hands every incoming line to the free `::ZAVAntwortAuswerten` with the regulator object itself as the record. The only thing that stops a reading being taken is whether the line answers an open request. That stays true after `ZAVVerbinden(0)`. `ZAVVerbindungsart` is already 0 and the unlink is running in `ZAVReglerAnbindung`, but the read sent just before is still open. When its answer arrives, it writes straight into `ZAVRegelungsart`, `ZAVAktiveGasart`, `ZAVDurchfluss` and `ZAVFehlerflags`, and it can add to `berichte`. The same happens if the read has timed out and the log-out is already on the wire, because a copy resent or owed an answer is still matched to its request.

I don't want to drop such lines. The answer still has to close its request so the queue moves on to the log-out. The replies to the log-out and to the store that the ending itself queues also have to be taken as always, even when they come late. So while `trennungLaeuft()` is true, I parse the line into a copy of the `ZAVDaten` part. Request matching works as before, and nothing the user sees changes. The ending's own requests (pw with the log-out code, and ky when storing) are remembered in `m_trennungAnfragen` and cleared in `TrennungBeendet`, so their replies can still be told apart. How that list is used in the rest of the evaluation still needs a careful look.

There are two edge cases. In the first, the answer comes in time, before any time-out. Then writes should be exactly the read plus the log-out. In the second, the read is given up after its time-out and the answer lands while the log-out is being written. Without care, the late line could be taken as the log-out's reply, or it could be evaluated as a reading.

The test covers all four reads in both timings. I set the simulator to report control mode 1, gas 3 and status word 0x10, so a leak would show. The link starts with mode 0 and flow 5.0, and gas -1 is expected to stay unchanged. For the time-out case I use a 50 ms limit. A write hook fires on the second write, which is the log-out: it raises the limit so nothing else times out, then delivers the answer. The in-time case delivers the answer right after the unlink. In both cases the second write must be "pw <code>\r". After that, mode, gas, flow and every error flag must be unchanged, and `berichte` must still be empty after clearing it at the unlink.

Finally, "Access Level 0" answers the log-out. The test waits until `ZAVAnfragen` is not connected and no unlink is running. It then checks that still only two writes went out and that no message appeared. Together these show the late answer ended its request and the ending completed normally.